The rename bar's name preview changes its tooltip through its own hand-built tooltip setup, which repeats what the form already does when a hint is first attached. The two can drift apart, for example in flags, and a changed hint might then behave differently from the original one. Changing a hint should give exactly the tool that first attaching one gives, and hint handling should live in one place.

Right now SetHint sits with the rename-bar code. It builds a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, deletes the tool with TTM_DELTOOLW, then sends TTM_ADDTOOLW itself with the new text. AddHint, next to CreateControls, is the routine that adds tools when the controls are made. So two places decide how a tool looks. I want SetHint to delete the tool and then call AddHint(control, text.c_str()). That way a re-added hint can only come out the same as a first one. I still delete and re-add instead of asking for the old text first. As the existing comment says, asking for it would copy the old text into our buffer, and the tool copies whatever new text it is given.

For the delete, the tool should be identified by hwnd and uId, which is probably all TTM_DELTOOLW looks at, so I don't set uFlags there. That still needs checking. HintOf moves too, unchanged, so all tooltip code sits beside AddHint. It keeps the 1024-character buffer and still returns an empty string when the name has no window or TTM_GETTOOLINFOW fails. A test should set a hint on panelFName_ twice and check that HintOf returns the latest text, and that the tooltip still shows on hover.